Diagnostics on long expressions get slow when the text holds many pasted marks such as hidden separators or typographic quotes. Each finding builds its message through several temporary strings and a UTF-16 detour. Word lookups can rescan the same word again and again. When the findings come out of order, all of them are fully re-sorted, even though they arrive in a few ordered or reversed runs. The work should grow linearly with the text and the number of findings, with few allocations per message. Every message, span and ordering must stay exactly as it is now.

Today `FindHiddenRuns` collects every run into a vector before anyone looks at it. Tidy then walks the expression a second time for typographic quotes. `Placement` and `Quote` each return fresh strings, and the callers join those with `+`. `Quote` builds a UTF-16 `Text` and converts the whole thing with `ToUtf8` at the end, which is two buffers per quote. `CodeOf` goes through `snprintf`. `Finish` checks `is_sorted` and otherwise falls back to a full `std::sort`. That fallback is what runs whenever nested groups report from the innermost out, which is probably common.

I'll replace the collect-then-iterate pattern with `HiddenRunAt`, which measures one run from a given start. The header gets a template walker that hands runs and quote positions to callbacks in text order, in one pass. I prefer this to keeping the vector because callers can write into the result as they go and nothing is stored. For messages I'm adding `AppendPlacement`, `AppendQuote` and `AppendUtf8`, which all write into a caller's string, and `Quote` becomes a thin wrapper over `AppendQuote`. `AppendQuote` encodes straight to UTF-8, with a fast path for printable ASCII from 0x20 up to but not including 0x7F. It must keep the old order of cases for everything else: CR LF still collapses to one ⏎ before the count, and other line breaks still become ⏎ even though they fall outside the fast path. Tab becomes ⇥. Control characters, hidden separators and lone surrogates become `<U+XXXX>`. Anything else is encoded from its code point, which gives the same bytes the old unit copy gave once converted.

`CodeOf` must keep `%04X` semantics: at least four uppercase digits, more when needed. Starting at shift 28 and dropping leading zero nibbles only while the shift is above 12 gives "U+00A0", "U+FEFF" and five or six digits for astral points.

For `WordAround` across many ascending positions I'll add `WordsInOrder`, which caches the last word's bounds and recomputes only when `at` reaches `end_`. Because `end_` starts at zero, the first call always computes. A position on a separator yields an empty word whose end is that position, so the next call recomputes. Callers must ask in ascending order, and the header will say so.

In `Finish` I'll split the findings into maximal runs. A run is either strictly descending under `by_position`, in which case I reverse it, or non-descending. Then I merge neighbouring runs pairwise with `inplace_merge` until one remains, carrying an odd last run forward. Since findings compare equal only when they are identical, the result matches any sort. With a fixed number of runs the work is linear. I'm also skipping the surrogate scan of the text when there are no diagnostics at all.

The callers change too. `JoinedWordsMessage` takes the joined word as a view into the text instead of concatenating, capitalizes in place, and reserves room up front. Tidy's two loops become the two callbacks. Tests should pin exact message bytes against current output for ASCII, non-ASCII BMP, astral characters, CR LF, U+2028, tabs, lone surrogates and the "…" cut at `longest`. They should check `CodeOf` at U+00A0, U+FEFF and an astral point. They should check that `Finish` orders mixed ascending and reversed runs, including a single element and an odd run count, and that runs and quotes are reported in text order.